NTFS record handling currently lives in two places: the platform layer has its own run-list decoder and fixup routine, and the formats layer has a separate NTFS decoder. The two can drift apart. The platform fixup routine also only answers yes or no, so callers cannot tell a torn record, where a sector was only half written, from a structurally corrupt one. There should be a single NTFS decoder in the formats layer that every caller uses. The general platform tests should no longer depend on an NTFS-specific platform header that is being retired.

This platform test file includes tobrin/platform/ntfs.h and holds two NTFS suites next to the byte and text tests. NtfsRuns.Decode runs decode_ntfs_runs over a table of cases: an empty list, a single run, a second run whose offset is relative to the first, and several inputs that must be rejected. Those are a sparse run with no offset, a negative length, a run that lands before cluster 0, a pair that runs past the buffer, a missing terminator, and a 9-byte offset. NtfsFixups.VerifyEveryBlockBeforeApplying builds records with record_with_fixups. It checks that 2-block and 8-block records are restored, that a torn second block leaves the whole record unchanged, and that a count claiming too many blocks or an array placed outside the record is refused.

The problem is ownership. The NTFS decoding is moving into tobrin/formats/ntfs. There, apply_fixup returns a three-way Fixup result: applied, torn or corrupt. A pass_over helper tallies the torn and corrupt cases separately. Once the platform header and its apply_ntfs_fixups and decode_ntfs_runs go away, this file no longer compiles as it stands. Its NTFS tests would also be testing code that nothing uses any more.

I could keep the platform header as a thin wrapper that forwards to the formats module, so these tests stay where they are. I'd rather not. A wrapper keeps a second entry point that callers can keep reaching for. It would also have to squash the three-way result back into a bool, which throws away the torn-versus-corrupt split that motivates the move. So I'm removing the include and both NTFS suites from this file, along with the record_with_fixups helper that only they use. The Bytes and Text tests stay as they are.

Before I drop the fixup tests, I want their cases to still be covered. The formats-layer tests now check the result against Fixup::applied. They cover a 4096-byte record with 8 blocks being restored, and a torn record rejected with the first stride left untouched. They also cover a usa count claiming three strides in a 1024-byte record, an odd array offset, and an array outside the record. Another suite asserts that rejected records are left byte-for-byte unchanged. That covers everything the removed fixup test checked, and adds the odd-offset case.

The run-list cases need more care. I still need to look at whether the formats module decodes data runs itself and whether its tests reproduce the same rejections. The important ones are the sparse run, the negative length, the run before cluster 0, the truncated pair, the missing terminator and the over-long offset field. If any of those are missing, they belong in the formats tests, not here.

Other things have to change alongside this. Every caller of the old platform functions has to move over and react to the three outcomes instead of a bool. Callers that skip records should probably feed the result to pass_over, so torn and corrupt counts are reported separately. The build has to stop compiling the platform NTFS source. In this file, load_le, store_le16 and fits are probably still used by the remaining Bytes tests, so their headers likely stay. What the tests must pin down in their new home is that no record is patched unless every stride carries the check word. A record with a mismatched stride must come back as something other than applied, and that the hard-link case keeps the displayed name paired with its own parent folder.